The test helpers cannot drive the new Dictionaries page of the configuration window. A test cannot pick several files at once in the Open dialog, and it cannot read a list view's rows or column headings from another process. Tests need all three. They check which dictionaries get listed and in what order, and the caption-fit check must also cover list headings.

Today the test-support header offers AnswerOpenDialog for a single full path only, or for cancelling. It has nothing for list views. The Dictionaries test has to choose fruit.ifo, broken.ifo and animals.index together, the way a user does: type the folder into the name box so the dialog opens it, then type the names in quotes. So I add an overload taking a folder and a vector of names, keeping the same default wait of 5000 ms. Adding a separate overload leaves existing callers untouched.

The list belongs to the program under test, which runs in another process. LVM_GETITEMTEXT needs its item struct and text buffer in that process. I add ListViewRows, which returns the cells row by row for a given column count, and ListViewColumns, which returns heading text with width in pixels for the caption-fit test. That second function returns pairs, so the header needs utility. The test should pin down the exact rows after adding, and show that headings are not cut at either DPI.